In the pipe tolerance recommendation lookup, the diameter and wall-thickness bounds are checked in two different ways. Both should follow the same rule (lower bound exclusive, upper bound inclusive) at full double precision, so diameters right at a row boundary pick the correct row.

`Within` takes floats and tests `from < value && value <= to`. `LookupPipeRecommendation` uses it for thickness, but repeats the diameter test inline with `ToMicrometres` values, which are probably doubles. I think the inline copy exists because passing those doubles to a float-typed `Within` would narrow them and could move a value that sits exactly on a boundary into the wrong row. So there are two copies of the same bound rule, and they can drift apart. I'm widening `Within` to double, noting the half-open convention beside it, and calling it for the diameter as well. I'm not adding a second double-only helper next to the float one, because that would split the rule again. If the thickness fields and `thicknessMm` are floats, turning them into doubles is exact, so the thickness results stay the same. Other callers of `Within` still need a look to make sure none of them depends on float rounding.

A test should cover a diameter exactly at `DiameterTo`, which must match that row, and exactly at `DiameterFrom`, which must not match. It should do the same for thickness, so the bound rule is fixed in place.